The form offers no batch data exchange between ACT! and the linked Access table. A user cannot send ACT! records into the linked table, or the table's rows into ACT! 6 or ACT! 2005+, as one run with a backup warning, the wizard and saved maps. Mapped fields that ACT! 2005+ lacks are not detected, ACT! 6 notes and detail rows are not synchronised, and there is no e-mail write-back. The exchange should work for both ACT! generations and leave the form as it was, however a run ends.

The form's class declares the query-parameter dialog, the options and permission commands, grid handlers and message handlers, but no exchange. The new exchange sources define their work as TBrindle members: TBrindle::UpdateACTNetFromAccess hands off to TActNetImport, and TExchangeRun reads and sets form state such as BatchBusy, AbortRequested, bACT2005 and ACTDbOpen. So the class must declare these entry points. I group them under their own section next to the query dialog, and put the ACT! 6 e-mail writer near the grid handlers as a batch-run helper.

I keep the engines as form members rather than free functions. They need the form's tables, its ACT! connection and its flags, and the host tests call them directly on the form: UpdateACTFromAccess for ACT! 6 and UpdateACTNetFromAccess for 2005+, each with a map and an entity. Map lines are taken by non-const reference because an engine may add link lines to the caller's list. CheckMissingACTFields only reads them, so it takes a const list. The 2005+ import returns bool, where false ends the exchange. It returns true early when ACT! is not ready, the map is empty or the table is inactive, so those cases don't abort the whole sync. doSync takes an unattended flag so the wizard can run on its countdown. A UM_DATAEXCHANGE request that arrives while a run pumps messages goes into ExchangeRequeued, with -1 meaning none, and runs once afterwards instead of nesting.

WriteACTEmailAddress keeps the address up to its first blank, handles a "#" after the at sign, and writes nothing when there is no at sign. Tests should pin down which rows find, create and write records in each generation, the 2005+ sub-records, and that the form is restored however a run ends. TExchangeRun's destructor resets BatchBusy, and its report still needs checking for the early-stop path.